Every warning site in the ini reader, and in the geometry and material-table code, spells out the full message constant and names the warning call next to it. That is repetitive and ties each call site to a severity the message itself probably already implies. I want one short, uniform way to raise a catalogued message by its bare name, with message identifiers renamed to match. The tests that count fired messages should follow the new names. The message text users see, such as "VLX Warning: Invalid geometry …", and how often each message fires must not change.

Today each resource handler in the ini reader reports a problem by calling VLmsg_warning with a VLTXT_ constant, plus arguments where the message has placeholders. apply_bgcolor and apply_ambientrgb pass the offending value. apply_geometry passes "geometry" and the value. apply_ambient, apply_fov, apply_hither and apply_yon pass nothing. VLini_find raises VLTXT_INI_PATH_TOO_LONG in two places: when the name exceeds VLINI_PATHSIZE - 5, and, for a bare name already found as a file, when it exceeds VLINI_PATHSIZE - 8. _VLini_apply raises VLTXT_INI_BAD_HITHER when the hither leaves no depth range. The tests capture fired messages and count them by those VLTXT_ identifiers through fired_count, and they also compare the rendered text.

The trouble is the shape of each call. The function name and the full constant are both written out at every site, even though the message is probably what decides it is a warning. That makes call sites long and lets the two drift apart. I want to name the message once, by its bare name, and have a single macro supply the rest. The identifiers get a new VLM_ prefix so that the bare names in call sites map onto them. The ini handlers then read VLMSG(INI_BAD_AMBIENT), VLMSG(INI_BAD_BGCOLOR, v), and so on. How VLMSG resolves the bare name and chooses the severity is defined elsewhere and still needs a look, so I won't assume more than that it accepts trailing arguments as the old calls did.

I could keep the VLTXT_ names and add aliases. That leaves two spellings for every message and invites tests and code to disagree. A clean rename across the reader, the geometry and material-table sources, and their tests is simpler to keep straight. The ini test file only needs its fired_count arguments updated. Its assertions on counts and on exact text stay as they are, and that is the point.

The edge cases are the variadic ones. INI_BAD_VALUE takes two arguments and must still render "VLX Warning: Invalid geometry " followed by the value and ".\n". The malformed-file test expects the over-long value to be shown cut to 131 characters, so the argument has to pass through untouched. The zero-argument messages must still work through the macro. For the path checks, the order matters: a 121-character bare name that does not exist is not found before the second length check runs, so the count stays at 2. That behaviour is unchanged.

Beyond the ini code, the same rename runs through the geometry tests (GEOM_BEGIN_OPEN, GEOM_TOO_FEW, POLY_CORNERS, GEOM_UNUSED_REMOVED and the rest) and the material-table tests (MT_FULL, MT_NAME_EXISTS, MT_TOO_MANY_NAMES, MT_AD_CONFLICT, MT_NULL_TABLE). Their sources and the message catalogue have to move in step. I should grep the project for any remaining VLTXT_ use so nothing is left referring to the old names.

The tests should pin that every scenario fires the same number of messages under the new identifiers. TooLongNamesWarn should count 0, then 1, then 2, and stay at 2. MalformedFileKeepsDefaultsWithWarnings should count one each of bad bgcolor, ambient, ambientrgb, fov, yon and value, six in total. A bad ambient in the table should still be counted once. The rendered strings, including the "VLX Warning: " prefix and the trailing newline, should stay byte for byte the same, which proves the macro picks the same severity and formatting as before.